The loop that writes a buffer at a fixed file offset, retrying short writes and interrupted calls, now exists as two copies: one in the block writer and one in the little-endian int32 writer. The two should share a single helper in the common file-open code, so a fix in one place covers both.

Today the block writer keeps a private `write_at` in its anonymous namespace. It calls `pwrite` in a loop, retries on EINTR, fails on a zero or negative return, and advances the pointer, the remaining size and the offset. `write_int32_le_at` in the raw-ints code repeats the same loop inline. I am moving the loop into file_open, next to `open_for_write` and `close_written`, and declaring it in that header. The header then needs cstddef and cstdint for `size_t` and `int64_t`. The implementation needs unistd.h, and it already includes cerrno.

Both callers then drop their own unistd and cerrno includes and include the header instead. The block writer deletes its copy. `write_int32_le_at` becomes a single call on the possibly byte-swapped buffer. The behaviour should stay exactly as it was: the file position is never moved, so threads can still write to separate parts of one file. A zero return still counts as failure, which avoids an endless loop. A test should write a buffer at an offset and read it back, and check that the file position has not changed.